The tables tab has no way to send its grid to a spreadsheet, although the other grid tabs (draws, stakes, ratings, statistics, layout, card) are getting a spreadsheet export. Users want to export the tables grid the same way: from the context menu and the toolbar, available whenever the grid has rows.

TablesTab::BuildActions currently builds add, delete, stake and test actions. It puts them in menuActions_ with one separator, and its ToolStrip has two groups. Nothing in the tab can write the view's contents to a sheet. The other tabs are all moving to a shared ExportViewToSheet helper from SheetExportRun.h. That helper takes the context, the view, a caption and a form name. I'll use it here too, so the export looks and behaves the same everywhere and the tab doesn't grow its own writer. I'll register the action through the same ActionList, give it the shared export icon text, and put it in its own toolbar group and after a new menu separator.

The enabled check is simply model_->rowCount() > 0, so an empty table can't produce an empty sheet. The caption passed is kMainWindowRegularsTab and the form name is the literal "TFormMain", because this tab probably has no kForm constant like the others. I still need to confirm that this matches the name the helper expects for stored settings.

I'm not adding the action to view_->addActions. That keeps the view's own action set unchanged, as on the card and layout tabs.

A test should check three things:
- the action is disabled on an empty model and enabled once rows exist;
- it appears in both the menu and the toolbar;
- triggering it calls the shared export with the tables view.